The streamed JSON duplicate list can only open with a fixed "accuracy" key ahead of "groups". Anything else known before the first group, such as a schema version, cannot be placed at the top. The head of the document should accept any ordered set of leading fields, just as the tail already does. The streamed output must still match a whole-document dump(2) exactly, so readers and tests see one layout.

Today JsonListHead takes only an accuracy name and hard-codes the text up to "groups": [. JsonListTail, by contrast, takes a JsonFields list and writes each field with IndentedAfterFirstLine so that nested values match dump(2). The head is the odd one out. I want it to take a JsonFields of head fields in the same way. I don't want to keep adding parameters for each new key. I'll factor the per-field formatting (newline, two-space indent, quoted key, value indented after its first line) into one helper that both ends share. The head writes a comma after each field and the tail writes one before each, which gives valid separators whether or not groups were written. An empty head list should still produce `{` followed by the "groups" line.

The doc comments in the header move so that JsonFields is declared before JsonListHead uses it. The CLI writer then needs a small function that builds the head fields, for now just "accuracy". The streaming test should pass several head fields ("schema", then "accuracy") and an extra tail field. It should compare the result against an ordered_json dump(2) for both a populated table and an empty one, and check that the text parses back with the right group count.